The Copy Configuration dialog accepts only a Veltrix or Chronova logfile. For any other open logfile type it receives null, so it behaves as if nothing were open. It should take whatever logfile is active. Copying between that logfile and the thinking area should work whenever the logfile's type carries a configuration header, and should be refused cleanly when it does not.

Today CCopyCal holds a CLgvLegacyLogfile pointer. The caller dynamic_casts the active document's logfile to that class, so every other format arrives as null. LogfileToThinkingArea and WriteThinkingAreaToLogfile then read Header() and call RewriteHeader() directly on the legacy class. The header access is the only legacy-specific thing CCopyCal uses; GetTypeCode is what picks the schema. I want CCopyCal, and the dialog, to take the general CLgvLogfile. At construction I ask it for its configuration image through GetConfigurationImage() and keep that in a separate member that may be null. This is better than casting inside CCopyCal, because it keeps format knowledge out of the dialog.

Both header paths must then handle a missing image. Loading from the logfile reports "not supported" when there is no image, just as it does for a bad schema or a short header. Writing returns false before copying the header when there is no image or the header is too small. The dialog header and the command that opens it change their types too, and the cast goes away. Tests should cover three cases: a logfile type without an image is refused on both the read and the write path, a short header is refused, and a legacy logfile still round-trips its configuration.